Paste reads clipboard text with its own copy of the file-reading loop, and that copy already drifts from how Open reads a file. The "// END OF THINGS WE KNOW ABOUT" line that every save writes survives a paste as a comment. A picture a pasted record loads reports its error outside the paste's error limit. Which kinds count as "not panel records" is a hand-kept list. Pasting a cockpit file's text should read exactly as opening it does, with one shared rule for which records belong on a panel.

Today PasteText builds its own CLoadErrorLimiter, resets m_nLineCount and walks a CLineReader over the text. It gathers non-header lines into a comment and scans each "#id KEYWORD" header. It builds a CCPButtonView directly for BUTTONVIEW and hands any other kind to ReadObjectRecord, unless the keyword is in the kNotOnPanels array (MANAGER, PANEL, SOUND, BUTTON, SURFACE, BUFFER). When no record comes back, it reads past the keys of a non-panel kind, upper-cases the keyword and counts it in leftOut for the message. Load in the document does nearly the same walk. It also skips the save marker, points the manager's user interface at the limiter while records read (so a failing picture counts as a load error), and restores that interface afterwards.

So there are two readers of one format, and they already disagree. A paste of a saved file's text turns the marker into a comment on the next record. Picture errors during paste bypass the limiter. The kNotOnPanels list restates what the record-type table in recordtypes probably already knows, namely which list each kind goes into.

I'd rather not patch PasteText to copy the marker skip and the interface swap. That keeps the duplication and only moves the drift. I'll pull the loop into a reader class, CCockpitReader, that owns the limiter, the interface restore, the marker skip and the line count. It runs one private walk and calls a per-header callback. Read drives the full load, including BeginLoad and the last-buffer state that now leaves the document. ReadPanelRecords keeps records whose FindRecordType entry lists them under Objects or ButtonViews. Any other known type has its keys read past. An unknown keyword is not read past, so its lines fall into the next comment as they would in a file. Both known and unknown left-out kinds come back upper-cased. PasteText only tallies those names into its leftOut pairs for KindsText, and it no longer needs ckeyreader, clinereader, cloaderrorlimiter, cscanner, recordtypes or its Upper and IsNotOnPanels helpers.

Some edge cases need care. A header that does not scan is dropped, and its comment is cleared, as before. The old code counted a kind as left out whenever no record came back. The new path pushes whatever type->read returns, so I need to check that those readers never return null for panel kinds. Otherwise a null would reach the records vector. PasteText's m_nLineCount reset goes away because the reader keeps its own count, so I should check whether anything in the document still reads that count after a paste.

Other places move with this. Load becomes a call into the reader, Reset stops clearing m_pLastBuffer, and the recovery journal's BuildRecord uses the reader's public ScanHeader instead of its own CScanner parsing. RecordText there now calls Serialize for surfaces too, which I should confirm writes a surface's picture file correctly without the old WriteSurface path.

Tests should pin down several things. Pasting text that contains the marker line gives a record whose comment lacks it. Pasting PANEL, two SOUND and a BUTTONVIEW yields one button view, plus a message naming "PANEL, 2 SOUND" in the order met. A lowercase unknown keyword is reported upper-cased, and its key lines end up as the following record's comment. A broken picture inside a pasted record is reported through the limiter.